The table view's state is one flat struct. Table browsing, the table list and search, the SQL editor with its completion popup, and the outcome of the last script run all sit side by side as loose fields. It is hard to see which fields belong together. Nothing stops a script's results, message and error from all being set at once, even though only one should be. I want this state grouped by concern, with no change in behaviour, and I want the existing key, paging, rendering and editor tests to keep passing against the new layout.

Right now `TableView` holds everything at one level. The browse fields are `shown_table`, `columns`, `rows`, `page` and `grid`. The navigation fields are `tables`, `filtered`, `filter`, `search_mode` and `views_tab`. The editor fields are `query`, `suggestions` and `suggestion_index`. The script outcome is `results`, `message`, `error` and `result_index`. Only `right_tab` and `set_catalog` really belong to the whole view. Every test reaches straight into these fields, and key handling and rendering probably do too.

The grouping follows from how the fields are used. The editor tests always check the outcome fields together. A successful non-SELECT run sets `message` and leaves results and error empty. A multi-statement SELECT sets only results. A failing statement sets only an error, with the "Statement 2/2 failed" prefix. Esc clears all three and also empties the query. Those four form one unit, and the query plus its suggestions form another. So I plan to nest them under `browse`, `nav`, `editor` and `outcome`, leaving `right_tab` at the top.

For the outcome I want results read through an accessor, `results()`, and not a public optional. Callers still get something they can test with `has_value()`, dereference and index. But the outcome can then store its state in whatever form keeps the three cases from overlapping, probably a single tagged value. `message`, `error` and `result_index` stay as plain members, which the tests read and compare directly. I am not exposing a raw `std::variant` to callers, because every call site would then need visiting just to ask "are there results". Prefixed flat names like `outcome_message` would tidy the names but would not give the outcome a place to guard its own state.

A few cases have to keep working exactly as they do now. A SELECT that matches nothing has no columns, so it counts as "no rows". It reports "Script executed successfully.", leaves results empty and sets `result_index` back to 0. The `]` key steps `result_index` to 1 when there are two result sets. Ctrl+U must leave an existing error in place. Typing and then Esc must clear error, message and results, empty the editor query, and return `right_tab` to Browse. Ctrl+S has to close the completion popup before the run, so `editor.suggestions` is empty afterwards. Completion must still offer `public.small` and then `public.small.name`, accepted by Tab and by Enter.

Beyond the header, every reader and writer of these fields has to move to the new paths. That means the key handlers, the renderer, the paging logic behind `d` and `u`, and helpers such as `shown_row_count`, which probably read `browse.rows` and `browse.page`. The tests need the same mechanical rewrite. That covers the editor tests here, the paging tests, the offline key-table cases and their setup helpers such as `shown_state` and `set_query`, and the render tests for the popup and the ten-row editor. I still need to check for other users, such as the app's error handling after a failed read. That path keeps the old rows while it updates `shown_table` and resets the page and selection.

For tests, the existing ones are the spec, since behaviour must not move. Each assertion should keep its value and change only the path. In the editor tests that means the three outcome states are mutually exclusive after each run, `result_index` moves with `]` and resets on a no-rows run, and Esc clears the outcome and the query. Completion must still produce the same query text. The run of that completed query should still yield one row from `public.small`. If every test passes unchanged in meaning, the restructuring is done.